The command line can count a task's expert results into average marks, but it cannot fit subject models to them. A user who wants bias-corrected or inconsistency-aware scores has to rework the results by hand. The wanted outcome is a new `--models TASK.tsk` command, optionally narrowed with `--model p913|mle|pairs`. It fits the chosen models to the results that counting accepts, prints one JSON object per model, and saves the same objects beside the report.

Right now the command table sends `--dump`, `--make`, `--count` and `--probe` to their handlers, and the usage text lists those besides `--help` and `--version`. `countResults` does all the reading itself: it finds the results folder, lists the files and checks each one, all inside one function. A models command needs the same set of accepted records, so I am splitting that part out as `readTaskResults`, which returns the records or the `CountOutcome` to report. I am not copying the folder logic into a second place. The records also have to keep what the models use. That means each film's mark on the method's own scale, and SCACJ comparisons that are real comparisons, meaning their values do not add up to 0. KEVCQE votes are left out.

Here I only register `--models` → `fitModels` and describe it in `kUsage`. The description says p913 and mle fit the methods with one mark per expert and video, pairs fits SCACJ, and the scores stay on the experts' own scale. Without `--model`, every model that fits the task's method runs. Tests should check how the command is dispatched, the one-JSON-line-per-model output, the saved file, and the failure when the results are missing.